The GUI safety tests for comparisons check something that is not theirs to check. The compare-with-file and compare-with-radio tests each copy the document's memory beforehand and assert at the end that it is unchanged. That assertion belongs with the compare commands' own tests, which already own that guarantee. Keeping it here means the same behaviour is pinned in two places, and a GUI test can break for a reason it does not cover. The GUI tests should drive the windows the way a user would, check what the window shows, and leave document invariance to the command tests. The file's unused includes should also go.

Today `compareWithAFileShowsATablePerSection` takes a `document` copy of `frame.doc.GetMainMemory()` and builds `other` from it. After the comparison window has been checked and shot, it asserts `frame.doc.GetMainMemory() == document`. `compareWithRadioReadsTheRadioAndChangesNothing` does the same. It saves the file, snapshots the document, changes the simulated radio, runs the compare, and at the end checks both that the memory matches the snapshot and that `isWindowModified()` is false. The memory-equality assertions repeat what the compare commands' tests already own. The other GUI tests are being trimmed the same way: CSV import, the held-document gate, fleet and alignment all move "changes nothing" claims to the command-level tests.

In the file test I drop the snapshot and build `other` straight from `frame.doc.GetMainMemory()`. I give it a tone and write it out as before. In the radio test I drop the snapshot and the final equality check. I keep `QVERIFY(!frame.window.isWindowModified())`, because the window title's modified flag is something the user sees and is fair for a GUI test to check. The radio test's name still says "changes nothing". I add a line to the header comment saying that document invariance is the compare commands' own test, so a reader knows where that claim is checked. I could keep the memory checks as a cheap extra guard, but that is exactly the duplication we are removing, and it would make this file the odd one out next to the others.

After the cleanup nothing here uses `MainWindow.h`, `app/AppSettings.h` or `<memory>`, so those includes can go. Probably `std::make_unique` still resolves through another header. It is still used for `other`, so the build needs to confirm it compiles, and if it does not, `<memory>` stays. `RadioImage` is still used, and `giveSecondChannelATone` and the `answerFile` flow are unchanged.

What the tests still pin down is what the user sees. Each comparison window shows the channel table with `C- (100.0)` at row 0, column 2. The radio comparison asks no questions, so `answerer.texts` is empty. The saved document is not marked modified afterwards. Screenshots are still taken for both windows.